In the test CentresWithJobsStayAndOtherTemplatesDoNotBlock, the per-centre checks on plantillas_caja repeat the same query twice and differ only in the centre and the expected count. When one fails, the output does not clearly say which centre broke. The checks should be compact and name the failing centre.

The test ends with two near-identical EXPECT_EQ calls against plantillas_caja for the same plantilla_id. One expects a count of 1 for centre 'PRO1' and the other a count of 0 for 'ALM'. The query text is duplicated, and a failure message shows the two numbers next to the long query expression, so a reader has to pick the centre out of that text to tell which centre was wrong. The assertions themselves are fine. The problem is readability and how clear the failure is.

I'll fold them into a range-for over a braced list of std::pair holding a centre name and an expected seat count. I'll build the query by concatenating the centre into the SQL string and stream the centre into the assertion so it shows up on failure. Concatenation works because the left side is already a std::string. Switching to a parameterised test would be too heavy for one assertion. The expected values stay exactly as they are, 1 for PRO1 and 0 for ALM, so the behaviour being pinned does not change.